An empty center pile draws the wrong size of placeholder. With small cards it always gets the normal-size placeholder, which overruns its smaller box. With normal cards on a computer's turn it gets the small one, tucked into a corner of the box. An empty center should show the placeholder that matches its box's card size, whoever's turn it is.

Today DrawCenters handles an empty center on its own. It always paints CardPicture::LargeEmpty, and a comment explains that empty centers keep the normal size even with small cards. So in small display the 71 x 96 placeholder is drawn from the corner of a 59 x 80 box, and its edges are cut off. Every other empty pile goes through ShowCard with card_kind::kEmptyPile, which calls EmptyLook. EmptyLook returns LargeEmpty only under NormalDisplay, and then only for two players, for the human row, or when pturn is 1. On a computer's turn in normal display, a center sent that way would therefore get the small placeholder. That is the second bug the task describes.

My plan is to route empty centers through ShowCard as well, so they follow the display mode like real cards do. I also add row == PileRow::Center to the large condition in EmptyLook, so the turn no longer matters. The wild label clearing stays. The four-player small-display unit test must now expect SmallEmpty at Center 4, and its name should say so. Qt tests should check pixels in two cases: the small placeholder sits whole in each empty center at small size, and a center cleared by a computer's Queen shows the normal placeholder.